Subclass validation still judges constraint, ADSL/AWSL and axle-configuration text with regular expressions. The checks convert and judge every field of every subclass, so this path runs often. The weight-entry helpers for reading digits duplicate logic that other validators also need. The wanted outcome is one shared, regex-free set of syntax checks that accepts exactly the same text as before.

The weight-entries code keeps its own anonymous-namespace helpers. charLength treats a surrogate pair as one character. isDigitAt checks ASCII digits directly and otherwise asks QChar, including for astral code points. isAt and digitsEnd complete the set. Its numberEnd scanner is built on these. I am moving the constraint, ADSL/AWSL, ADSL0/AWSL0 and axle-configuration checks into a shared syntax module, and those checks need exactly the same digit primitives. Keeping two copies would invite drift in how non-ASCII digits and surrogates are handled, so I move the helpers there. This file then pulls them in with using-declarations, and numberEnd and its callers stay untouched. That is simpler than exporting them from this file, which isn't a natural home for shared syntax.

Elsewhere, the regex patterns give way to syntax predicates passed as function pointers. Patterns loses wholeText and CombinedWeightSyntax. The axle check uses a count that should keep the 8-bit wraparound. Tests should confirm that these helpers still treat a non-ASCII digit, including one outside the basic plane, as a digit. They should also confirm that the predicates accept and reject the same strings the old \d-based patterns with UseUnicodePropertiesOption did.